Today the program's command line is loose. Anything it doesn't recognise simply opens the window. Qt also sees every argument, so a value of ours that looks like a Qt option, such as "--replay -reverse", gets taken as one. A bad argument should be refused with an error before any window opens. Qt should only see the options that really are Qt's, so that what the user typed means what they meant.

At present RunProgram does two jobs. It turns argv into a QStringList and calls RunCommandLine, which answers --help, --version and --list by looking for literal strings with contains. If that returns nullopt, it goes on to build QApplication from the untouched argc and argv. So Qt parses everything, including the values of our own options. An unknown argument never produces an error, and the demo's own options reach --help only as loose TOwnOptions text. I want the parsing done once, up front, into a TArguments. That result either decides an exit code or says the window is wanted. Once the command line has a real parser, RunProgram no longer needs to own it, so I'm splitting it. main calls AnswerCommandLine first and returns the exit code if there is one. Otherwise it hands the parsed arguments to RunWindow, which only deals with the window.

Inside RunWindow I build a separate argv for Qt: argv[0] plus argv[index + 1] for each entry in qtArgumentIndexes, ending with a null pointer, and argc set to one less than the vector's size. The +1 is needed because the indexes count from argv[1]. QApplication keeps a reference to argc and a pointer to argv, and qtArgc and qtArgv are locals that outlive app, so that holds. uVersion and QTextStream are no longer used in this file. The demo's main needs the same split. Tests should check three things: a value of ours that starts with a dash is not passed to Qt, genuine Qt options are, and an unknown argument exits with ExitBadArguments without opening a window.